Several driver test files build a device profile's feature list by hand: they wrap each feature number with DF and then append DeviceFeaturesEnd. The same four lines appear in many places, and any one copy can drift or forget the end mark. I want one shared way, reachable from every driver test, to turn feature numbers into a ready, terminated list.

Right now each test that needs a profile declares a vector of Device_Features, pushes DF(n) for every number, and pushes DeviceFeaturesEnd last. In the stage-list tests this happens twice. One case reads a case struct's features member. The other reads each entry of featureSets inside a nested sweep. Other fixtures take a std::initializer_list<unsigned>. Since the callers pass different kinds of number sequences, a single-signature helper would not fit them all. I'll put a template over any iterable of unsigned-convertible numbers in the shared driver test support header. I'll add an initializer_list overload beside it, because a braced list can't be deduced into the template. The result comes back by value and stays alive in a local, because CScanner and InitObject take list.data(). The file needs the support header included, and that header needs <initializer_list>. Behaviour shouldn't change. The existing tests should still pass, with the end mark still placed last.